The bulk attribute dialog shows the generic window icon in its title bar and Alt+Tab. It should show the application's attributes icon, so the dialog is recognisable and matches the rest of the app. A test should guard this.

The dialog test already checks the frame style: no WS_THICKFRAME, and WS_SYSMENU is set. Because of the system menu, a caption icon appears, but nothing sets the dialog's big icon, so WM_GETICON with ICON_BIG probably returns null and Windows falls back to a default. The fix is for the dialog's init handler to load IDI_ATTR from the module and send WM_SETICON. I'd use LoadIconW on the module handle rather than LoadImage with explicit sizes. LoadIconW returns a shared icon handle, so repeated loads give the same handle and no one has to destroy it. That also lets the test compare handles directly.

The resource itself, IDI_ATTR, has to exist in the resource script and header, so I still need to check that. In the test, I'll load the icon the same way and assert it is non-null, so a missing resource fails clearly. Then I'll expect WM_GETICON ICON_BIG to return exactly that handle.